On HiDPI X11 desktops the editor window always opens at 1.0 scale unless the user passes --dpi-scale, so it looks tiny. It should follow the desktop's scale setting, with --dpi-scale still taking priority. Resize events should also carry the actual scale instead of a hard-coded 1.0.

Today run_window takes c.dpi_scale.value_or(1.0f) and only calls set_scale when the flag is given. Both the initial WinResized in run_events and the one built in window_event pass 1.0 as the scale, even though the logical size already divides by the real scale. So without the flag nothing reads the desktop's preference, and the events contradict their own logical sizes. I want a small resolver that honours --dpi-scale first. Failing that, it reads GDK_SCALE and the X resource database (Xft.dpi lives there). It logs which source won, plus any warnings, and I always call set_scale with the result.

The Xlib side stays in the file that already includes Xlib last. There x11_resources opens its own Display, copies XResourceManagerString, and returns an empty string when there is no display or no resources. That means the parsing in desktop_scale can be a pure function over strings, so I can test it without X. Tests should cover GDK_SCALE winning over resources, malformed values producing warnings and falling back, empty input giving 1.0, and the reported source name.